When the MIDI input ring from the unit is full, TakeMidiReceived spins and yields until there is room. That can hang the machine, because the write may arrive at DISPATCH_LEVEL on the same processor where the drainer was preempted, and the drainer then never runs. The writer must never wait. A write that does not fit should be dropped whole and counted, so that a SysEx never arrives cut.

Today TakeMidiReceived copies each record out of mMidiReceiveBuffer and, before each Push, loops on mMidiIn.HasRoom() with std::this_thread::yield(). The comment assumes the ring fills only while another processor is handing on earlier writes, so waiting would be like waiting for the lock. That assumption does not hold. The drainer's run can be held up inside a client callback and preempted on the very processor where the writer now runs at DISPATCH_LEVEL. Yielding there cannot let the drainer run, so the loop never ends.

Dropping record by record would cut a SysEx that the unit sent in one write. So I check up front: I work out the record count, compare it with a new Room() on the ring, and if the write does not fit I add the count to mMidiInDropped, log a line and return. Because only the drainer changes Room(), and only upwards, the check stays true through the pushes. HasRoom() gives way to Room(), and the <thread> include is no longer needed. A test should fill the ring while a host client's callback holds the drainer, then deliver a multi-record write. It should confirm that the write returns at once, that none of its records reach the host, and that the dropped count grows by that write's record count.